The simulated autopilot handles a wiring test badly. When it gets a wiring-test sentence, its mode stays at M, as if nothing happened. The real unit reports mode T while the wiring test runs and keeps reporting T until it is told to stop, then reports S. Tests that drive the wiring test cannot check this today.

The boat's console should also accept a "sats" command, probably for satellite information. The "unknown command" error lists the valid commands, so it should list sats as well.

Today the autopilot tests expect mode "M" after a lone wiring-test sentence, and also after parameters followed by a wiring test under the "no-ack" fault. The wiring test (ApSentence::wiringTest("left", cfg)) is effectively ignored as far as mode goes. I want the simulated autopilot to go into T on a valid wiring test and stay there. Only ApSentence::stop() should end it, moving the mode to S. There should be no timeout, because the real unit stays in T "until stopped". A sentence with a broken checksum, such as the LEFT→LEFF case, must still be rejected and leave the mode at M. The "no-ack" fault should only suppress the acknowledgement, not the state change, so that row now expects T. The mode change belongs in the autopilot model itself, probably next to where it already handles parameters and run sentences, not in the test.

The test rows should pin down three things. A single wiring-test sentence gives T. The same sentence followed by stop gives S. The no-ack row ends in T. The bool column stays as it was for every row, and the run row keeps expecting R.

Separately, the console gains a sats command. The unknown-command error has to list it between rssi and rate, so the "jump" expectation changes to match. While touching this area I am also rewrapping a couple of long lines: the autopilot trace regex check in the tracing test, and the " says autopilot 0xC2 " concatenation in BoatCore::traceSaid. The trace output itself stays the same.